The codebase has two separate signed 64-bit decimal parsers. The installer code has its own, and the settings model has another that trims whitespace first. They do the same job and can drift apart. Update-feed lengths, build numbers, OS minimums and port drafts should all be read by one shared parser with a single strict definition.

Right now `installer::decimalValue` accepts an optional "+" or "-" followed by ASCII digits only. The settings model has a file-local `parseDecimal` that trims the text and then does the same sign-and-digit walk. It accumulates the value as a negative number so that the qint64 minimum still fits. I want a single strict parser in a common place that the feed, release, update model and settings all call. Because it will be strict, the settings model has to trim `m_codexAPIPort` itself before parsing, so a port padded with spaces keeps working the way it does today. The installer declaration goes away, and so do its checks in the kernel-version test. That test only keeps the kernel-version assertions.

The strict-input cases still need tests, probably next to the shared parser. Those are a leading "+", the qint64 minimum accepted, one past the maximum rejected, leading whitespace rejected, and a lone sign rejected.